The ordinary gear-ratio window (PuTong) is awkward in everyday use. Pressing Enter in the ratio, tolerance, smallest or largest field does nothing, so the user has to reach for the Calculate button. After a calculation, the result list does not move to the new rows, so appended results may sit out of sight. Printing the ordinary results gives the printing code no way to put a question to the user. The CSV export is wired separately in each window that shows a result list. I want Enter to calculate, the list to scroll to new results, and the fields that were read to be marked. Printing should be able to ask the user and act on the answer. CSV export should behave the same wherever a result list appears.

Today PuTong's constructor gives ResultListActions a callback into its own exportCsv. That function reads results_ and its facts, asks for a save file name and writes the CSV through context_.fileSystem. ChaDong repeats the same code. Command1_Click passes a successful outcome straight to results_->apply, and nothing touches the list's scroll position. The line edits have no returnPressed connection. printOrdinaryResults receives the backend, the fields and the text, but it cannot ask the user anything.

For the CSV export I am moving the behaviour into ResultListActions. It already owns the context menu and the list, so it can ask for the file name against the list's window, build calculationCsv itself and show any failure. What it needs from each window is the MessageSink and a way to write a file. I pass a small writer lambda that wraps writeWholeFile with context_.fileSystem instead of handing over the whole file system, so the actions class stays unaware of the window context. PuTong::exportCsv then goes away. The model is no longer const there because ResultListActions::show calls apply and then scrolls. When the outcome replaces the results it scrolls to the top. Otherwise it scrolls to the bottom, but only if rows were actually added. Command1_Click returns early on an empty outcome and calls listActions_->show instead of applying to the model directly. After showing, it calls markReadings on the four fields, from the field_marks header.

For Enter, I connect returnPressed on each of the four fields to Command1_Click. A separate default-button setup could also do this, but the form probably has other buttons. Routing Enter through the same slot keeps the calculation path single. One edge needs a look: Enter pressed while a calculation is already waiting. The calculation runner presumably guards re-entry, and the new tests around Escape and quit requests during the wait should cover it.

printOrdinaryResults now takes a question callback that forwards to context_.messages.ask with this window as parent. The print code can then ask the user and act on the yes/no answer, and a failed status still shows printFailureMessage. ChaDong needs the same constructor and Enter wiring. Tests should pin down several things: Enter in any field runs the calculation, export still writes the expected bytes through the writer, the scroll position after a replacing versus an appending calculation, and that the print question reaches the message sink.